The LCD model keeps its own private issue record. Anyone who wants its issues next to the other models' issues has to turn each one into the shared issue shape by hand, and the board does exactly that. The LCD model should hand out issues in the shared form, tagged with source "lcd", with the fault's name already at the head of the description. Callers must still be able to tell which fault each issue is, for example to filter out bus timing breaches.

Today `LcdModel` stores a private `Issue` holding a time, a `Fault` and a bare description. `issueLog()` prints the fault's name in front of each description. The board builds its merged list by prefixing `faultName(i.fault)` itself and adding the "lcd" source. That is two places that know how an LCD issue reads. I'd like `issues_` to hold `ModelIssue` directly, with source "lcd" and `what` already starting with "<fault name>: ". Then the board can pass entries straight through, and `issueLog()` only needs to prefix the time.

The catch is that `ModelIssue` has no fault field, and the board's skip of bus timing faults still needs one. I could parse the name back out of `what`, but that is fragile. Instead I'll keep a parallel `issueFaults_` vector, filled index for index, and expose it. To keep the two vectors in step, both push sites go through one helper: `breach`, which reports only the first breach of each rule, and `fault`. Both still check `kMaxIssues` before pushing, so the vectors stop growing together.

The board loop moves to indexing both vectors. The fault test should check three things: `issueFaults()[0]` matches the expected fault, the source is "lcd", and `what` begins with the fault name plus ": " and still carries a description after it.